With hot corners turned on, the program wakes every 50 ms to look at the pointer, even when the mouse sits untouched for hours. That wastes power and wakeups for a feature most people trigger rarely. The corners should be looked at only when something can have changed: after the pointer moves, when a dwell ends, and now and then while a drag, dialog or full-screen program holds a corner back. Desktops that cannot report pointer moves should keep working as today, by polling. Firing times, the dwell and the re-trigger guard must behave exactly as before.

Today the hot-corner timer is all or nothing. UpdateHotCornerTimer starts it when auto-show or auto-hide is on and at least one corner is chosen, and stops it otherwise. HotCornerTimerActive reports which, and each tick polls the detector at a fixed 50 ms. That cadence is the cause: the detector only needs fresh input when the pointer moves or when a time-based condition, such as the end of a dwell or the guard, runs out. A still pointer in no corner gives it nothing new, yet it is still woken twenty times a second.

The detector is gaining a way to say when it next needs a look, NextPollIn, where a negative value means never. So the window side should turn from a steady timer into a scheduler. When the desktop reports pointer motion, I listen to it only while hot corners are on. A move schedules a look within 50 ms, and after each look I arm a one-shot for whatever the detector asks, or nothing at all. I considered simply slowing the poll, but that would delay the 150 ms dwell and the firing. Motion alone is not enough either: a held button, a dialog or a full-screen program can end with the pointer still. So while blocked, the detector asks for a look every 250 ms, and the dwell starts from the look that finds the block gone.

Where the desktop cannot report moves, I fall back to polling every 50 ms, including while the pointer is still. The state splits into whether the corners are watched at all and whether they are polled, and a query exposes the time to the next due look, with -1 meaning none.

Several edge cases need care. Turning hot corners on should give one first look at 50 ms even without motion, because the pointer may already rest in a corner. For the same reason, choosing different corners gives a fresh look. Re-applying identical settings must not tear anything down. Turning the feature off must disconnect the motion listener and clear any pending look. Moves within a corner keep the dwell running rather than restarting it. After a firing with the pointer at rest, nothing is due. Leaving and coming back shortly after a firing is held by the guard until 800 ms after the firing. Then the hide fires if the window is in front.

The test fake for the desktop needs a switch for whether it reports motion, a visible motion hook, a way to move the pointer that raises the event, and a button-down flag. Tests also need a manual clock. The old hotCornerTimer test's checks move from HotCornerTimerActive to the new watched, polled and next-check queries.

In the tests I want to pin down, for each settings row with motion and for two of them also polled, whether the corners are watched and polled and whether motion is listened to. I also want the first 50 ms look, no change on identical settings, a still pointer left alone only when motion is reported, and a fresh 50 ms look when the corners change. Going off must leave nothing listening and nothing due. A walk-through checks exact waits: 50 after a move, 150 for the dwell, 1 ms left just before firing, -1 after it, and 700 left of the guard. I also want the 250 ms recheck while a button is held, with the dwell starting once it is released. Finally, polling without motion still fires after the same dwell and keeps a 50 ms cadence.